The header comment on our musl-derived maths functions claims everything is within one ulp, with exp, log and pow near half an ulp. That isn't true for every function. The comment should state each function's real error bound and say where these bounds are checked, so that readers can trust it.

Right now the comment makes one blanket claim: every rounding function (sin, atan2, exp, pow and so on) is within one unit in the last place, and exp, log and pow are within about half a unit. That oversells atan2 and the hyperbolic functions, which are probably worse than one ulp in places. It is also vague about exp, log and pow. I want the comment to split the functions into groups with honest bounds. sin, cos, tan, asin, acos and atan are within one ulp. exp, log and pow are within 0.52, which is correctly rounded except in rare cases. atan2 and the hyperbolic functions are within two ulps.

A documented bound is only worth something if it is checked. So the comment points to tests/base/maths_accuracy_test.py, which compares these functions against exact values. That test has to exist and enforce exactly these per-group limits; I still need to check that it does. The parts about behaviour outside the functions' domains and about the exact operations being the compiler's stay as they are.